Some flow tests claim more than they reliably check. The secondary-window test expects every dialog to open centred on the screen after moving its owner to a corner. Where the dialog lands depends on the platform and window manager, so the test can fail with nothing wrong in our code. The unreadable-results-file test ends by building a second main window "with no message" and waiting, but asserts nothing afterwards. I want these tests to cover only what they actually verify, with names and comments that say so, and with no loss of the Escape and contrast checks.

Today `SecondaryWindowsOpenCentredOnTheScreenAndCloseOnEscape` places the owner at 0,0 with a 200×150 size, opens each dialog, and measures the Manhattan distance from the dialog's geometry centre to the centre of the screen's available geometry. It allows 6 pixels for the frame. That result is really the window manager's choice: under offscreen, tiling or multi-screen setups the dialog can end up elsewhere, or the frame can add more than a few pixels. The check then tests the environment, not the code. I'm not going to loosen the tolerance, because any number I choose would be a guess about platforms I can't control. So I'm dropping the centring assertion and the owner's geometry call, which only existed to make centring visible. The test becomes `SecondaryWindowsCloseOnEscape`, and it still checks window activation, the Escape close and the 4.5:1 contrast of the result dialog's labels.

The comment also says the texts "keep to one line". I want the comment to state only what the body still asserts, so I'll drop that phrase. I still need to check whether the label loop tests line count anywhere or only contrast.

In `AResultsFileThatCannotBeReadWholeIsCopiedAndToldOnce`, the tail constructs a fresh `ModVars` and `FrmMain again` on the same path, then does `QTest::qWait(50)`. No expectation follows, so the "no message" claim is never verified, and the fixed wait only slows the run. The real contract is already pinned above it: exactly one message, it names the native `.bak` path, and the backup keeps the unreadable bytes. So I'll remove the tail rather than add a half-check on a timer. Similar trimming of unasserted or placeholder-only checks in the main-window, match-dialog and report tests probably belongs in the same sweep.